The general motion-command test suite still carries the set-target and sleep cases: one checking that set-target re-points only target-orbit entries at the new object, and one checking how sleep fills the sleep, repetition and interval fields, including keeping an orbit's own interval. These cases, and the action ids only they use, no longer belong in this suite. It should cover only the commands it is meant for, so readers see an accurate list of what it tests and no stale ids.

Right now the suite declares a constant for each action id it drives: the wrap commands, own orbit, target orbit, null motion, wave width, and the control commands from stop through delayed reject. `SetTargetMovesOnlyOrbitsAroundATarget` builds a scene with a target orbit, an own orbit and a wrap motion, then fires `kSetTarget` at the whole group. It expects only entry 0 to get a target, at the Sun's x of 50. `SleepSetsTheCycleAndLeavesAnOrbitsIntervalForItsPause` pokes `inInterval` and `intervalFrames` by hand between steps. It expects {5, 2, 3, 3, 0} for the null motion and {5, 2, 7} for the orbit.

I am taking both tests out of this suite. The coverage they give probably moves to a suite that deals with orbits and their timing, and that needs a check when I touch the other files. Keeping a second copy here would mean two places to update whenever orbit targeting or the sleep and interval rules change. Whether the behaviour is still tested somewhere is a question for the rest of the change, not for this suite.

Once the tests are gone, `kTargetOrbit`, `kSetTarget` and `kSleep` have no users left in the file, so I drop them from the constant list. Leaving them would show action ids that nothing in the suite uses. I keep `kOwnOrbit`, `kNullMotion` and `kStop` even though the removed tests used them. The comment after the reverse test says null motions are never stepped, so later tests in the file still depend on at least `kNullMotion`. I should confirm each kept constant is still referenced so none is left dangling. The list is rewrapped but its values are unchanged: `kWaveWidth` stays 24, `kRotate` 43, `kDelayedReject` 49.

The remaining tests must not lean on anything the removed ones set up. The fixture helpers such as `motionScene`, `atFrame`, `action` and `named` are shared, so they stay. If `<vector>` was only pulled in for the sleep comparison, it might now be unused. It is probably still needed elsewhere in the file, so I leave the include alone unless a look shows otherwise.

Wherever the coverage ends up, it should pin the same facts. Set-target affects only entries whose motion orbits a target and leaves own-orbit and wrap entries with a null target. Sleep writes the sleep, interval and repetition values and resets `inInterval` for ordinary motions, but it leaves an orbit's `intervalFrames` untouched. In this file, the only check needed is that the suite still builds and the remaining command tests pass without the dropped ids.